The supplementary-media filter form's "import draws" issues its own SQL against FL_Issue and unpacks the raw rows itself. The same query of drawn results, trimmed and in issue order, already exists elsewhere. Import should use one shared source of drawn results so the logic is not duplicated.

Right now TfrmFltSupMedia::ImportDraws runs its own QueryRows against FL_Issue. The query keeps results whose trimmed length is at least 8, orders them by LotIssue, and the loop converts each cell with ValueText, trims the result, pads it to 8 with '#', and builds a line with LineFor. That inlined SQL duplicates what the issue-access layer is meant to own. I'm moving it onto TLotIssue as GetDrawnResults(minLength, newestFirst), which returns (issue, trimmed result) pairs and binds the length as a parameter. I call it with 8 and ascending order, so the filter and ordering stay the same.

The form keeps only the formatting. It pads each result to 8 with '#' and passes it to LineFor. If there is no data module the list stays empty, as before. A test should check that lines come out in ascending issue order, that results longer than 8 are cut, and that results shorter than 8 after trimming are skipped.